The models download command takes any file already in the models folder whose name matches the published one as "Already there" and skips it, even when that file is truncated or damaged. A user whose download was cut short never gets a working model back, because asking to download again does nothing. When a stored copy does not match its published checksum, the command should say that it is damaged or incomplete and fetch it again. If that fetch also fails, the command should say so, name the file, and not claim it was saved.

Today the test case "already there" expects that a stored htdemucs file under the published name produces "Already there: " plus the model name, exit code 0, and no new request to the server. The check is only for presence under the right name. The fixture stands in under that name but its checksum differs from the published one, so any cut-short file looks just as good to the command. Once the command checks the stored file's checksum, that case has to become a case of a damaged copy. The command should report "Damaged or incomplete: " with the standard model name and then make exactly one new request to fetch the file again.

To keep the test deterministic, I serve "not the model" with status 200 at the htdemucs entry's folder plus its first file name. The re-fetch then fails with "checksum does not match" and exit code 1. That keeps the stored fixture file in place, so the later check that the folder holds only that one file still holds. The failure text must name the file. That is the htdemucs entry's first file for this case and sixFile for the others. For every failing case I also want to pin down that standard output never says "Saved", so a rejected download is never reported as a success.

The request count matters here. It should be exactly before + 1, which shows the command neither skipped the fetch nor retried without bound. The other cases (damaged download, server error 500, connection refused) keep their expectations. The command code itself probably needs a checksum step before it treats a file as already present, and that still needs a look.